The movie's tag list is moving from handing out mutable tag pointers to read-only tag references. The picture survey code still iterates pointers and takes a mutable tag, so it no longer fits. It should work over read-only tags, without any change to the surveys it produces.

Right now SurveyPictures walks movie.Tags() as TSWfTag pointers and dereferences each one for PictureTagKindOf and for Survey. Survey takes a non-const TSWfTag&, even though it only reads from the tag, starting with tag.Index. Tags() is changing to yield the tags themselves as const objects. Other callers already index it and call Data() directly, so the pointer loop has to go. Because Survey only reads, the simplest fix is to make it take const TSWfTag& and loop by const reference. A const_cast, or keeping pointers through some other accessor, would pull in the wrong direction.

The other helpers Survey calls probably need to accept const tags as well. ReadPictureHeader and PictureJson seem to be doing so already, but the rest of Survey's body still needs a look. Behaviour should not change, so the existing survey tests, which check the listed indexes and kinds, are what should pin this down.